In the drop report's line table, the rows for the user-chosen graphs show bare numbers. A row such as "Line Attenuation" prints values with no unit, while the rate rows nearby show "Kbps". A reader of the report cannot tell whether a value is decibels or a rate. Each user graph row should carry its unit: Kbps for rate graphs and dB for attenuation-style graphs. Numeric cells with a unit should also not break across lines, so the number stays next to its unit in narrow tables.

Today the html builder writes the two optional user graph rows, user1Name and user2Name, by passing User1Up/User1Down and User2Up/User2Down straight through num(). That gives a bare number. The rate rows go through rate(), which rounds with qRound64 and appends " Kbps". So the user rows are the only values in that table with no unit. The user graphs can be either kind, so the unit has to come from the graph's name. The values themselves do not say which kind they are.

I'll add a small helper that takes the name and the value. If the name contains "Rate" it uses rate(); otherwise it uses num() with " dB" appended. This keeps the rate formatting in one place, so rate-type user graphs round and print exactly like the fixed rate rows. Keying on the substring is a heuristic. Any user graph without "Rate" in its name gets dB, which fits attenuation and margin graphs but is probably wrong for some other kind of metric. Whether other graph names can appear needs a look at where user1Name comes from. The existing guards stay: the row needs HasUser and a non-empty name, and user2 is skipped when its name equals user1's. I also add white-space: nowrap to td.n so a number and its unit stay on one line.

The test for the standalone HTML should pin the full row, not just the header. It should expect "<th>Line Attenuation</th><td>0.0 dB</td><td>39.1 dB</td>", which checks both the unit and the order of the up and down cells. The existing "17000 Kbps" check still covers the rate path.